After a disk search on the recovery page, its findings can be saved anywhere. Nothing stops a save from writing onto the very drive or image being recovered, which can overwrite the deleted data the user is trying to get back. While findings are shown, a save destination on the searched source should be refused with a reason, and the refusal should stop applying once the user goes back. The note shown when a source cannot be opened should also say plainly that it could not be searched, with the reason.

Today the disk recovery page lays out its findings and hands them to a RecoveryPage. The shell's save path applies only the engine's own destination checks, so nothing knows which source the findings came from. I want the shell to hold an extra destination check that the page can set. While findings are shown, the page installs a check built on FolderOnSourceProblem, using the source path and "the destination". DropResults clears it with an empty check. The shell exposes SaveDestinationProblem, which returns why a destination is refused, or an empty string when it is fine. I tie this to ShowResults and DropResults rather than to the page's lifetime, because a user who goes Back to choose another source must not keep a stale check.

One edge case matters. If the source can no longer be identified, for example because the image file was moved away, the check should refuse every destination rather than pass them all. The test pins this. An ordinary output folder passes while the image exists. After the image is renamed away, the answer contains "lies on". After GoBack, the shell's destinationCheck is empty. The earlier assertion that the image bytes are unchanged gets a short message saying the search only reads.

The failure note changes from "Nothing could be read from X: reason." to "X could not be searched: reason.". The existing missing-source test needs its prefix and minimum-length expectations updated to match. The summary now shows only the file name, with the full path in a tooltip. The test fake shell probably needs to store the check and forward SaveDestinationProblem to it; that still needs a look.